A build with little or nothing to do still spends time on every current file. It builds each compile step's "Compiling …"/"Assembling …" description, and it converts macro values and "is up to date" texts over and over. A near-empty build should only do the cheap work of deciding what is current.

Right now the drafting pass in compileDraft fills in plan.description ("Compiling " or "Assembling " plus InputFileName) for every step. That happens even though the description is only printed for steps that actually run. The Drafts comment in the header says the description belongs with what decides currency. That is wrong: whether a step is current depends on the working directory, inputs, outputs, dependency file, build_always_rebuild and generated files, not on its label. So I am moving the description into the completion step, addCommands. The header comments for Drafts and complete() then have to list the description as something complete(index) adds.

One edge case is unity steps, which set their own description. addCommands should only fill it in when it is empty, so a unity label is never overwritten. Along the same lines, NodeValues::macro can cache the QString of each sibling macro in the shared macroTexts. upToDateText can also build its string with a single allocation. A test should check three things: a draft carries no description, complete() produces "Compiling X" or "Assembling X", and a unity step keeps its own text.